Period keys are missing for dates whose year is above 32767. A date is stored as a 32-bit integer in YYYYMMDD form, so it can hold years far past that, but `period_key` returns nothing for them, even though the calendar is well defined there. Every valid date that fits in the integer should get its week, month and other period keys, just as ordinary years do. Callers then see no gaps at the top of the range.

Today `period_key` splits the date into y, m and d. It rejects any year outside -32767..32767 because chrono leaves out-of-range year values unspecified, and only then builds a `year_month_day`. `iso_week_key` has a related workaround: it forms next January 1 from December 31 plus one day, so that 32767 + 1 never becomes a `year`. The lower bound does nothing in practice. A negative date gives a negative month under truncating division, so the month check already rejects it. The only years actually lost are 32768 and up. I could widen the check, but chrono still cannot hold those years. Instead I rely on the Gregorian calendar repeating every 400 years, weekdays and leap days included. I move the date to the matching year in 2000..2399, so 2000 + y % 400 with y never negative. I validate and compute the ISO week there, then add the shift back times 100, since the week key is probably the ISO year times 100 plus the week. The shift is a multiple of 400, so a week that belongs to the previous or next ISO year still comes out right. With the year that small, `iso_week_key` can form next January 1 directly. The month and other cases keep using the original y64.

Tests should cover years 32767, 32768 and the largest year an int32 allows. They should check February 29 in years divisible by 400 against years divisible only by 100, and December 31 and January 1 where the ISO year differs from the calendar year. For a large year, the result should equal the key for the same date 400 years earlier plus 400 × 100. Negative dates should still give nothing.